The per-sample grain summing in the granular engine costs more than it should. Each active grain computes its Hann window weight with a cosine call in the middle of the same loop that reads the delay buffer and adds into the left and right sums. This likely keeps the compiler from holding the running sums in registers. The inner loop should get cheaper with no change to the audio output. This matters because it runs for every grain on every sample.

Right now sumActiveGrains walks active.slots. For each grain it computes w as 0.5 − 0.5·cos(twoPi·clamp(age/length)), resolves the read position, calls readBoth, and accumulates straight into the sumLeft and sumRight references. Then it advances age and readDelay and compacts the kept slots. The std::cos call is an opaque library call sitting between the reads and the accumulation. The sums are references, so the compiler probably has to spill and reload them around that call instead of keeping them in registers. Fusing the math into a lookup table would change the output. I'd rather hoist the window computation into its own first loop over active.count, storing the weights in a std::array<float, maxGrains> indexed by k. The second loop then reads windows[k] and accumulates into local copies, left and right. I write these back to sumLeft and sumRight once at the end, after active.count is updated to kept.

This only works if the windows are computed before age is incremented. They are: the first loop runs entirely before the second touches g.age. Indexing by k, not by slot, keeps the pairing correct even though the second loop compacts slots in place as it goes. active.count must not exceed maxGrains, and that is probably already guaranteed by how slots are filled, but I should confirm it. A test should run the engine with several overlapping grains and check that the output matches a reference render sample-for-sample, including grains at age 0 and grains at the end of their length.